Checking a file's bytes takes three readings: an outline, then the timing, then the checks. Each caller runs that sequence itself. The command-line path and the in-memory path (used by tests and the fuzzer) do it differently, and only one of them stops when the outline's read fails. There should be one entry point that checks any byte source and reports failure consistently.

Today the header exposes analyse_timing, check_wve and check_text, the last of which works only on a string held in memory. check_file in the command-line tool repeats the outline/rewind/timing/rewind/check sequence by hand. It gives up on outline.read_failed or a failed rewind. check_text builds a MemorySource, calls rewind() without looking at the result and never consults read_failed. So the two paths can disagree on the same bytes. I'll replace all three with check_source(ByteSource&, file, settings, writer). It rewinds before the timing and check readings and returns false when the outline read failed or a rewind fails. analyse_timing and check_wve then move into the anonymous namespace as details.

I'm not keeping check_text as a wrapper. Its only users are tests and the fuzz harness, and they can build a MemorySource themselves, with the chunk size or piece, and pass it in. The check module then no longer needs memory_streams.h. check_file reduces to one call and keeps its "cannot read" message. Tests should still feed inputs in small chunks and get the same findings as before. A test should also pin down that a source that fails on read or rewind makes check_source return false.